The header comment on how RenameDatabase protects the live database is out of step with the code. It says link(2) is what finds out there is no second name, and that only a lack of room forces the bsrv.<n> rename. It should describe the real Link behaviour and name every case that forces the rename.

The header comment describes two fallbacks. Normally the live database gets a hard link. Where the file system gives no second name, RenameDatabase uses CopyAside into a hidden temporary file. Only when no copy can be made is the database renamed to bsrv.<n>, after its own warning. The comment credits link(2) with detecting the first case, but the code goes through the Link interface. I am rewording Link's own comment to say it returns false when the file system gives this file no second name, as it answers the attempt, with CopyAside used after that. The header should say it is Link that finds out. The comment also says the rename happens only when there is no room for the copy. A copy can also fail on a failed read, and that probably ends in the same rename path.

I am leaving the comment's promises about crash and rollback as they are. I should check that the CopyAside failure handling really sends a read error to the rename warning and not to a plain abort. If it does, a test should inject a read failure during CopyAside and assert that the warning appears and that the rename to bsrv.<n> is undone when the command does not finish.